The message dialog's child widgets have generic, numbered object names (Image1, Label1, Button1..Button3). Tests and tooling that look these widgets up by name get no hint of what each one is. The names should describe the widget's role: the icon, the message text and the buttons. Related names elsewhere in the project should follow the same style.

Right now ShowDialog builds a form with an optional icon QLabel at 8,8 sized 32×32. It only gets one when the kind isn't Plain. Next comes a WrappedLabel holding the text and up to three QPushButtons, and each button calls done(i + 1). Their object names are Image1, Label1 and ButtonN. These are positional names with no meaning, and they collide in spirit with the same names used in other windows, such as LoanWindow's Label1 and Image1. I'm renaming them to iconLabel, messageLabel and messageButtonN. The index suffix stays on the buttons because the helpers look them up by number in a loop from 1 to 3.

Geometry, the Plain check and the result values are unchanged. Only the names change. Anything that calls findChild with the old strings will break silently and return nullptr, so every lookup needs updating. That includes the MessageButtons helper and the Layout probe in the tests, plus the header comment that documents the names. I'm also renaming the DialogResult enumerators from Button1..Button3 to First..Third, because they no longer match the widget names. That change touches every caller that compares results. The tests should confirm that the icon is found by its new name when the kind has an icon, and absent for Plain. They should also confirm the buttons come back in order and that each press maps to First, Second or Third.